Every RString::Printf, PrintfV and AppendPrintf call formats its text twice: once only to measure it, and once more to write it. Most of these texts are short, so half the formatting work is wasted on a hot path. After writing, PrintfV also scans the result again to check its length. The wanted outcome is that the common short text is formatted only once, and that long texts, bad formats and appending behave as they do today. The resulting string contents and the error handling for a failed format must not change.

PrintfV calls Vsprintf_GetSize to get the size with the terminator, reallocates if that is larger than the current capacity, then calls Vsprintf into buf. Afterwards it calls Length() to check for an overrun. AppendPrintf does the same measuring and then formats into buf + len after Realloc(len + size). For the usual short message the first pass already produces the full text, and that text is thrown away. The FastString change makes the same move for its FormatAt, so the string classes should stay consistent.

My plan is a 256-byte buffer on the stack. I run Vsnprintf into it once. The return value, plus one, is the measured size, and a negative return still means a bad format and gives the same assert and false result. If the size is at most the buffer size, the stack holds the whole text with its terminator, and I memcpy exactly size bytes into the destination. Otherwise I format a second time with Vsprintf once the destination is big enough. I put this in two small helpers in an anonymous namespace, so PrintfV and AppendPrintf share them. Neither keeps a separate measuring pass for texts that don't fit in the stack buffer. Since the text is size - 1 characters long, the overrun condition can use that value and not call Length() again. The assert message keeps its current wording.

The boundary needs care. A 255-character text gives a size of exactly 256 and must take the copy path with its terminator. A 256-character text is cut off in the stack buffer and must take the second formatting pass. Tests should cover lengths 254, 255, 256 and something much longer, for both Printf and AppendPrintf onto a non-empty string. They should also check that an empty result and a failing format still behave as before.